The sample generator writes a single animation: a sliding banner of a few colours, in plain and optimised form. The GIF writer now treats frames differently depending on how many colours they use. Frames that fit share one colour table. Frames with many colours each get their own table, and unchanged pixels may be written as transparent or as their colour. The banner only exercises the shared-table case. I want a second sample animation, a fade of a many-coloured picture, written both ways. The manifest should list every animation so the outputs can be compared side by side.

Today `main` builds ten frames from `banner(i * 4)` and reduces each with `DIBto8Bit`. It writes them once with `IMGCTL_ANIME_NO_OPTIMIZE` as anim_plain.gif and once without it as anim_opt.gif, then frees the DIBs. The manifest describes this under a single "animation" object. It gives the file names, 10 frames, the delays 10 + 5 * i, 3 plays, and an 80 by 30 size.

A banner of few colours lets every frame share the global table. It says nothing about frames whose reduced palettes differ and together exceed 256 entries. Those frames need local tables, and their changed rectangles have to choose between the transparent index and the real colour for unchanged pixels. I need a sample that lands on that path.

I'll add `faded(level)`. It starts from `banner(20)` and takes the background colour from pixel (0, 0). Inside the rectangle x 12 to 67, y 5 to 24, it replaces background pixels with the matching pixels of `gradient(80, 30)`, so the title sits over many colours. It then mixes every pixel toward the background by ((255 − level) · b + level · v) / 255. This is the same formula as the test helper `fadeFrame`, so the sample and the test describe the same kind of fade.

Levels run as i * 255 / 9, from 0 to 255. At 0 every pixel is exactly the background colour. At 255 every pixel is exactly its own colour. The arithmetic is promoted to int, so 255 · 255 does not overflow before the cast back to `uint8_t`. Each intermediate frame quantises to a different palette. That is what should force per-frame local tables, and many pixels change between consecutive frames.

I'd rather not copy the whole animation block. Instead I'll loop over a `fade` flag and choose the frame source and the name prefix ("/anim" or "/fade") from it. The frame records, the header settings, the loop count of 3 and the cleanup all stay identical for both animations. The check messages become the generic "plain animation" and "optimised animation". That loses the file name from a failure message, but the loop makes the prefix obvious.

The manifest changes shape. A second top-level key such as "fade" would force every reader to special-case it, so "animation" becomes an "animations" array with one object per prefix. Each object keeps the old fields: plain, optimised, frames, delays, plays, width and height. The comma before the second element depends on whether the name starts with 'a'. That only works because the two names are "anim" and "fade", which is worth remembering if more are added.

Anything that reads manifest.json and expects the "animation" key has to change with this. I still need to find those readers and update them to iterate the array. The width and height of 80 by 30 are written for both animations. This assumes `banner` produces an 80 by 30 picture, matching the gradient, and I should confirm that.

For tests, the library side is pinned separately. There is a fade case in the optimisation test, a check that frames whose colours fit share one global table, and a check that concurrent reductions are deterministic. Here, I should confirm that the generator exits with 0 and writes all four GIFs. The manifest should parse as JSON with two entries. Decoding each optimised file should give the same frames as its plain counterpart, and fade_opt.gif should be smaller.